Quiet procedures whose parameters are integers still run every uncached call through a kept interpreter frame, and that costs time on hot decoder paths. Such procedures should run in a faster compiled form where possible. Results must stay exactly the same, and anything that cannot be compiled should fall back to the frame.

Today QuietProcedures::ResultsOf makes a CallResults for a procedure it keeps and sets only its chain depth. Every call whose arguments miss the kept results goes through CallResults::RunInFrame. That method builds a QuietFrame on first use and interprets the procedure in it. The interpretation is the cost I want to cut for integer-only procedures.

I plan to give CallResults an optional runner, a QuietRunner, and try it first in RunInFrame. A result of -1 from the runner means it did not run and changed nothing visible, so the frame can still run the call. That keeps partial compilation correct: QuietCode::Compile can return null or a runner that declines some cases. I set the runner in ResultsOf right after the allocation succeeds, so the nothrow failure path stays unchanged. Compile takes a non-const Procedure, which needs a const_cast. ItemNesting::Room probably lets compiled code check nesting depth before it runs, because it no longer has the frame's own depth check. Tests should pin down that compiled and framed results match, and that a declining runner leaves no side effects before the frame runs.